When a sheet is saved after cells are inserted, its DIMENSIONS record is rebuilt from the cells alone. Workbooks made by other spreadsheet programs often declare a larger used area that includes formatted rows and columns with no values, and that area is lost on save. The saved sheet should keep what the source declared and grow it only as far as needed to cover every cell, including cells moved by an insert. This keeps such workbooks looking the same in other programs after an export, and keeps their metadata consistent.

In `SheetCells::Write`, the depth-1 `rt::kDimensions` record is replaced by one computed entirely from `FRows`. It takes the first non-empty row, `RowCount()`, the smallest leading column and `ColCount()`, and ignores `record.data`. That is fine for workbooks this program wrote itself. For a workbook from another program, which counts formatted but empty rows and columns in the used area, the saved record quietly shrinks to the populated cells.

I'll move this into its own method, `Dimensions(record.data)`. It starts from the declared bounds: first row at 0, one-past-last row at 4, first column at 8, one-past-last column at 10. It then widens them with each non-empty row, using `cells.front().Col()` and `cells.back().Col() + 1`. That assumes each row's cells are in column order, which the old code also assumed for the front. Simply copying the declared record back is not enough, because an insert can push cells past the declared right edge. Recomputing from cells alone is today's bug. Taking the union handles both. I'll compute the last column from the cells themselves rather than `ColCount()`, so the union follows the same per-row rule for both edges.

Edge cases matter here. I trust the declared record only when it is at least 12 bytes and its last-row field is above zero, since a zero there means the source declared nothing. Otherwise the bounds start at the sentinels `kMaxRows`/`kMaxCols` and zero. If nothing widens them, `lastRow` stays 0, and I write zeros for the first row and first column rather than the sentinels, which matches the old empty-sheet output. The trailing reserved 16-bit field stays 0.

The test should use a workbook from another program, `features.xls` read via a new `TestData` helper. After inserting one column at column 2 and saving, the DIMENSIONS columns at offset 8 should read 0 and 10. The test should also check that hyperlinks, notes, conditional formats, validations, array formulas and merges followed the moved cells. A shared stream-fault check should pass on the result too.